The work-folder helpers offer the same routine under two names: EmptyWorkFolder, an out-parameter form, and ResetWorkFolder, which returns the path. Callers must pick one, and the header still explains the split. Settings are also read by loose string names and scattered defaults. Each helper should have one name, and settings should be read by typed row, so callers stay consistent and defaults live in one place.

Right now EmptyWorkFolder fills an out-string, deletes the private folder tree through StripTrailingBackslash and DeleteFolderTree, and creates the folder again. ResetWorkFolder only wraps it and returns a copy. I'll fold the body into ResetWorkFolder and drop EmptyWorkFolder from the header, along with the CleanPathName and StripPathSlashes aliases and the comment about names offered twice. The refused case must keep its behaviour. If GetPrivateWorkFolder fails, whatever it left in the local string is returned and nothing is deleted. On success the folder is fetched a second time after the delete. Callers such as the tx2device list writer switch to the returned value.

GetPrivateWorkFolder still reads "Gen_TempPath" by its literal name. I'll move it to ReadSetting(setting::Gen_TempPath), which starts from the row's preset and then reads the stored value. If that preset is empty, an unset value still falls to the default temp path. The setting table needs a look to confirm this. A test should pin that ResetWorkFolder leaves a folder that exists and is empty, and that a refused path is left alone.